The spectator list only receives preformatted strings such as "5: Eve". To kick someone, it reads the seat number back out of the text shown. That breaks when the text isn't in exactly that form, and it couples the kick action to how entries are displayed. The list should receive the spectators themselves, each with a record number and a name. It should still show "record: name", and removing a spectator should send the record it was given, whatever the name contains.

Today `setEntries` takes a `QStringList` and fills the list widget with it. To keep the hovered entry stable when people join or leave, it compares the hovered text with the new strings. `popup_kickhimClick` takes the hovered item's text, cuts it at the first colon and parses that part as an int. It emits `kickRequested` only if parsing succeeds. So the seat number lives only inside a display string. The tests even need cases for entries with no number or with words before the colon. I want the list to hold the data it shows: a spectator type with a record and a name, kept in a `m_spectators` member next to the widget.

`setEntries` will take `QList<Spectator>` and build each line as record, ": ", name. It will look for the hovered spectator by value, so `Spectator` needs an equality operator, and that still needs a look. The hovered spectator comes from `m_spectators`, not the widget. A default spectator has record 0 and counts as "none", so a real record of 0 would not be tracked; seats probably start above 0. The kick handler bounds-checks `m_hovered` against `m_spectators` and emits the record directly, so a stale index still sends nothing. Callers and the tests have to build spectators instead of strings. The parse-failure rows go away, and a test should pin down that a name like "7: Fay" at record 8 kicks 8. `entries()` still returns the displayed strings.